The addtask command on a structure checks that the task names a real event by reaching into the game flow's event manager. That ties this lower-level command code to the flow layer. The check should still reject unknown events, with the same failure message, but without depending on the flow layer.

Right now n_addtask includes the flow layer's eventmanager.h. It asks EventManager::HasInstance() and then EventManager::Instance()->FindEvent(xString(task)). If a manager exists and has no such event, the command fails with "there is no event '%s'" and changes nothing. With no manager, the check is skipped. The same pattern appears in the building's own addtask command and in Building::AddTask. So the dependency is not local, and the other layer is being moved onto an abstract event book. EventManager now implements that interface as well.

Here I switch to EventBook::Current() and HasEvent(), which only answers yes or no. I do not need the Event pointer. The semantics stay the same: a missing book skips the check, and an unknown name fails before anything is queued. Tests should pin down three cases: an unknown task is refused with the message and an unchanged queue, a known task is accepted, and with no event book present the task is accepted.